Camcorders split long recordings into several files of 2 or 4 GB each, and the input list treats every piece as a separate file. Such a recording should appear as a single row. That row should name the first part, say how many parts follow, and show the duration of all parts together. Rows should also reveal when a recording was made, so users can tell clips apart. For a split recording, the row should also show the part count and the total size.

Right now describe_file probes a single path. It fills in the title, a duration from probe_duration, the settings text from read_video_facts (only for regular files), and done set to "0 %". It has no notion of a recording spread over several files, and the row carries no date. I'm keeping describe_file as the per-file base and extending it in one way. For regular files, I look up the recording time, passing in video.recorded_date from the MediaInfo facts, and if there is one, its formatted text goes into a new tooltip field. I hold on to the regular flag so the same check guards both reads.

For a joined recording, I build on describe_file(parts.front()) instead of probing again. I set parts, add " (+N parts)" to the title, and sum each part's duration_us via part_facts. Byte counts come from std::filesystem::file_size with an error_code, so a missing part is skipped rather than throwing. The summed microseconds are converted to seconds and clamped to INT32_MAX before going to duration_text, which takes an int. The tooltip gets the part count and total size through size_text, added on a new line after any date. Fewer than two parts falls back to describe_file, and an empty list is passed through as an empty path. Tests should check the title suffix, the summed duration, a tooltip with and without a date, and the fallback cases.